Callbacks handed to the simulated kernel are ordinary functions that nothing checks against the shape the kernel expects. They lack the role declarations a real driver build uses to match dispatch, thread-start, work-item and DPC routines against their prototypes. I want every such routine declared by its role, so a wrong signature or calling convention fails at compile time rather than at run time. This matters because the same driver code should build cleanly here and under driver-style analysis.

In this test file, CompleteCreate and EchoReadWrite are stored as major-function handlers, HoldThenRelease is a thread start, and WorkRoutine is a work-item callback. Each is defined bare, with no declaration tying it to DRIVER_DISPATCH, KSTART_ROUTINE or IO_WORKITEM_ROUTINE. If the parameter list or calling convention drifts, the mismatch only shows where the pointer is stored, or not at all. Declaring each routine by its role type right before the definition makes the compiler check the definition against that typedef. It also gives annotation tools the role they look for. Casting at the point of registration would hide mismatches, so a declaration is the better fit.

The same pattern belongs everywhere callbacks are defined: the benchmarks, the sim core's InvalidDeviceRequest, the scheduler and IRP tests, the PCI bus interface and the fault-injection driver, whose DriverEntry needs extern "C". Where a typedef already carries the calling convention, the explicit NTAPI on the definition can probably go, and lambdas stored as dispatch routines need NTAPI spelled out. The test is simply that everything still compiles and the existing tests pass unchanged.